Two dialogs reach past the window layer into Qt: one to put a tool tip on a control, one to work out a table's pixel width from dialog units. The window layer should offer both itself, so dialogs stop depending on Qt internals.

The file-download dialog has its own `SetToolTip` helper that includes `QWidget` and calls `setToolTip` on `Window()->Control(id)`. The Mifare dialog computes `TableWidth` from a hard-coded 298 dialog units through `units().X`. Both exist only because `Dialog` lacks the verbs. I'm adding `Dialog::SetToolTip` and `Dialog::ControlWidth`, both going through the existing `Widget(id, ...)` lookup, with `ControlWidth` returning 0 when there is no widget, as the old helper did without a window. Reading the table's real width also drops the duplicated template constant, which could drift from the template. Both call sites then drop their `DialogWindow.h` include and the local helpers.

While I'm in the seg-code picture test, its pixel loop has two separate `if`s testing `segment >= 0` and `segment < 0`. Those conditions are complementary, so I'll write them as one braced if/else. The assertions stay the same: red or black on segment pixels, never red elsewhere.